Several generated textures read wrongly in their scenes. The panel texture is too strong. The stone texture is too dim. The spike body's core texture is dark and muddy, so the core barely stands out against its new surroundings. The panel, stone and core textures need retuning so each one reads with the intended weight and colour.

Each builder fills a Canvas and hands it to packOpaque with a scale factor. For panel that factor is 0.55, for stone 0.27 and for core 0.32. The core also blends from a very dark deep (0x2A0626) through a dim flesh (0x7A1848) before the orange vein and the pale hot highlight. Its scale is low and its base colours are near black, so most of the core comes out as an almost black purple. Elsewhere the spike body grows to a 66-unit core and gains a bright ring around it, and the environments and grid tiling are being retuned at the same time. Against all that, the core needs to read as glowing flesh.

I could redo the procedural patterns themselves. I'd rather keep them and adjust only the inputs that set overall brightness: panel goes down to 0.45, stone up to 0.34, and core up to 0.6. For the core I also lift deep to 0x4A0C30 and flesh to 0xB02A58 so its dark cells keep their hue. The vein and hot colours stay as they are. How bright the result ends up depends on what packOpaque does with the scale, which I should check, and mainly on viewing the scenes. Any test that pins these pixel values would need updating.